The test helper that spawns a child process always connects the child's standard input to /dev/null, so the input ends at once. Some tests need a child whose input stays open until the test decides to end it. That lets them exercise programs that wait on stdin or react when it closes.

Today the `ChildProcess` constructor adds a posix_spawn file action that opens /dev/null read-only as STDIN_FILENO. Any program that reads stdin sees end of input immediately. I want an opt-in mode where the child's stdin is a pipe. The object keeps the write end, and a `closeInput` call closes it so the child then reads end of input. It stays a defaulted constructor parameter so existing callers keep the /dev/null behaviour. I create the pipe with pipe2 and O_CLOEXEC on both ends. That way neither end leaks into this child past its dup2 onto stdin, or into other children spawned later. A leak there would keep the input open even after we close it.

After spawning, the parent closes the read end either way. If posix_spawn fails, I close the write end before throwing. The destructor closes input before stopping the child. The move constructor must transfer `input_` and reset the source to -1. A test should pin down two things: a child blocked on stdin exits after `closeInput`, and the default mode still sees immediate end of input.